The camera capture source currently does two jobs: it handles sensor detection, defaults and the V4L2 device, and it also builds the lens‑remap and perspective correction tables. The finger‑processing kernels need those tables in a prepared form that matches the detected sensor (the matrix form for a GC032A). They also need a way to confirm that the perspective matrices are complete before using them. The capture source should be left with sensor detection, defaults and the device. The table data and the values built into it must stay exactly as they are today.

Today `build_correction_tables()` runs in the capture source. For a GC0307 or GC0328 it calls `build_remap_table` with that sensor's `remap_constants`, which overwrites every remap entry. For any other model the remap tables keep whatever they already hold. It then always calls `build_perspective_matrices()`. That function clears `offsetMatrix` and `weightMatrix` and fills `perspective_rows` rows of `grey_width` entries. Each entry comes from a fixed homography starting at y 72 and x 190. Weights are fixed point with 1.0 equal to 2^20. When only some of the four corners fall inside the frame, their weights are scaled back up to a total of 1.0. When no corner is inside, all four weights are zero. The globals, the two constant sets, `weight_one` and the `<cmath>` dependency live here only because of these builders.

The need is that the kernels in `finger_kernels.h` want a correction plan derived from these tables. Which form of the plan is right depends on `camera_sensor`. Deriving that plan belongs with whatever builds the tables, as their final step, and not with ioctl wrappers and buffer mapping. So I am taking the table globals, the GC0307/GC0328 constants, the fixed‑point constant and the three builders out of this file. The header's existing declarations of `build_correction_tables`, `build_remap_table` and `build_perspective_matrices` stay. I am adding declarations for deriving the plan, fetching it for a requested form, and checking the perspective matrices. The header now includes `finger_kernels.h` so those types are visible. The capture file's opening comment changes to match its narrower role.

One option would be to keep the builders here and call the plan derivation at the end of `build_correction_tables()`. That would leave the capture source depending on the kernel types and still carrying all the numeric code. Moving the tables next to the plan keeps one owner for the data and whatever is derived from it. `correction_plan_for(bool)` only re-derives when the form or the matrix shape changes since the last derivation. That avoids rebuilding on every call and still follows a change of sensor.

There are edge cases to watch. For sensors other than GC0307 and GC0328, the remap tables are not rewritten. A plan derived in remap form for such a sensor would reflect stale or zeroed tables. I need to check what callers expect there rather than guess. `check_perspective_matrices()` has to return false on an empty `offsetMatrix`. It should raise `std::out_of_range` when a row is missing or shorter than expected, rather than reading past it. The remap offsets must still land inside the frame for both constant sets, as the current comment states. The corner weight renormalisation must stay identical after the move.

Beyond this file, the build probably needs the new source that holds the tables. Any other code that references `remapOffsetTable`, `offsetMatrix` or the constants by extern needs a look, so that it still links against a single definition. Wherever `build_correction_tables()` is called should keep working unchanged, since its declaration stays.

Tests should pin down a few things. After a build for GC0307 and for GC0328, the remap offsets and the four weights of sample entries must equal what the current formulas give. The perspective matrices must hold `perspective_rows` rows of `grey_width` entries. Edge entries must have weights that sum to about 2^20, or are all zero when no corner is inside. The plan must come out in matrix form for "GC032A". `correction_plan_for` must re-derive only when the form or shape changes. `check_perspective_matrices()` must return false when empty and raise `std::out_of_range` on a truncated row.